In the Baidu result matcher, the per-entry loop copies `snippetIsEntryText` into a second local boolean, `snippetRead`, and tests that copy in three places. Two names for one fact make the loop harder to read and leave room for the copies to drift apart in later edits. The loop should test a single condition, with behaviour unchanged.

Inside the per-entry loop, `snippetRead` is a const copy of `snippetIsEntryText` and is never reassigned. When it is true, the entry's inner text is read into `snippet` up front. That text decides whether the related-searches query runs at all, which happens only if the text contains `kRelatedHeading`. Later, `se::EntrySnippet` fills `snippet` only when it was not already read. The alias adds nothing: both names always hold the same value. A reader has to check that, and a future edit could touch one and not the other. I will use `snippetIsEntryText` directly in all three places and drop the local.

I am not turning this into a larger restructure, such as moving the snippet read into a helper. A helper would blur the ordering the comment explains, where the heading check gates the related-searches walk. Behaviour stays the same, so the existing tests should still pass. A useful test to pin down both paths: when the snippet is the entry text, an entry without the heading skips the related-searches walk and is still matched on its full text. When it is not the entry text, the snippet comes from `snippetRule`.